Three test files each define a helper named `layOut`, and each one does something different after calling `layoutProportional`: one sets the background colour, one asserts the unit, one updates the charts. Give each helper a name that says what it does, so a reader knows which setup a test relies on.

In this file, `layOut(gridSize, unit)` calls `layoutProportional` and then sets `app.settings.bgColor` to `Background`. The hit-test chart tests depend on that colour being set, because they compare sampled colours against the painted dots. Another test file has its own `layOut` that asserts `app.layout.unit` equals `unit`. A third wraps its copy in an anonymous namespace and calls `updateCharts()`. This file's helper and the one that asserts the unit sit at file scope with the same signature, so they would probably clash if both ended up in one binary. Even if they never clash, a reader cannot tell which side effect a test depends on.

Moving the background setting into `layoutProportional` is not a good option, because it would change what the other suites get. Wrapping the helpers in anonymous namespaces would fix the link clash but would leave the name unclear. I'll rename this one to `layOutOnBackground`, and the others to `layOutAtUnit` and `layOutCharts`. In this file that means updating the two callers, in `DotCentresHitTheirOwnDotAndColour` and `HexagonCaptureCellsShowTheirDot`. No behaviour changes, so the existing tests should still pass unchanged.